Several test files have lines far longer than the project's usual column limit. There are long string concatenations, long EXPECT_EQ calls and long loop bodies. Running clang-format over these files right now would also reflow the large table-driven case lists, where each case sits on its own line so the program, inputs and expected message can be read side by side. I want the test sources to pass clang-format cleanly with the long lines wrapped, and I want the case tables kept exactly as they are written today. Test behaviour must not change.

In this types test file a few lines run well past the limit. One is the concatenation in infer that builds "p.column: open type". Another is the EXPECT_EQ on the joined type string in SameOutcomeFiftyTimes. The third is the for loop in PassesRunOut that generates the 1200 chained P rules. The sibling test files have the same kind of overlong lines, including the if condition checking for "_IfNode", several EXPECT_EQ calls on vectors and pairs, and a function signature with default arguments. They all need to end up in the shape clang-format would produce, so that a formatting check stays quiet.

The awkward part is the case tables, for example cases in ParsedPrograms with entries like the record subscript case and its kError message. They are aligned one case per line on purpose, and clang-format would break them into many nested fragments that are hard to compare. I could split those strings by hand or raise the column limit, but both make the tables worse or affect the whole project. So I will fence each table with clang-format off and on comments and wrap only the ordinary statements. In the ImportsTest file one table is declared inline after a struct, so the off marker has to go just before the closing brace and the cases[] declarator, and the on marker after the closing brace of the array.

Everything here is whitespace and comments only. The loop in PassesRunOut keeps the same bounds and strings, and only its body moves to the next line without braces. The wrapped EXPECT_EQ keeps the adjacent string literals, which the compiler concatenates the same way as before. I need to make sure no literal is split in a way that changes its content, such as a missing space between the two halves.

As for tests, nothing new is needed. The existing suites should pass unchanged, and running clang-format on these files afterwards should leave them byte-for-byte identical, which is the real check that the fencing and wrapping match the configured style.